The test and benchmark sources no longer match the project's formatting style, so every run of the formatter over them produces a pile of unrelated whitespace churn. That noise hides real edits in reviews and makes it tempting to skip formatting altogether. The opening-files tests, along with the auto-save, file-drop and benchmark code, should be brought into line so that running the formatter leaves them untouched. Nothing about what the tests check or how they behave should change. Only layout should change: spacing, line breaks, include grouping and wrapping.

Right now this test file is laid out by hand in an older style. Continuation lines line up under the opening parenthesis, as in the three-URL list in furtherFilesGetNewTabsAtTheEndAndTheLastIsSelected and the setPermissions call in aNoteThatCannotBeSavedStaysInItsTab. Braced initialiser lists like {missing, good, folder} have no inner spaces. A blank line separates the Qt includes from sys/stat.h and unistd.h. The formatter the project now uses probably wants the opposite in each case: spaces inside braces, a plain indent for continuations instead of alignment, and no blank line between include groups. So every formatter pass rewrites these lines.

I'd rather run the formatter over the whole file than patch the few spots by hand. Hand edits drift again on the next pass, and the goal is that the tool's output is stable. The same pass covers the sibling test files and the benchmark, so all of them settle at once. In those files a leading "=" moves to the start of a wrapped line, and QStringList{...} becomes QStringList { ... }. These are consistent signs that the formatter config, not a person, decides the layout.

The one spot here that needs a close look is the byte string in viewGivesBackTheFileExactly_data. It is written as three adjacent literals, "a\xC2\xA0", "b\xE2\x80\xA8" and "c". The split is deliberate, because a hex escape would otherwise swallow the following letters and change the bytes. The formatter breaks it into one literal per line but keeps the three literals separate. The concatenated bytes stay exactly the same, and so does what the test checks. I should confirm the formatter never merges them.

Dropping the blank line between include groups lets the formatter sort across what used to be two blocks. In this file the Qt headers still come before sys/stat.h and unistd.h, so the order doesn't move. In the benchmark, though, the project headers get fully reordered: app/appdelegate.h now comes first and prose.h second to last. I need to check that none of those headers depends on another being included before it. The build will tell me that quickly.

A few other formatter outputs are worth a glance. In the benchmark, the aligned comment after Step::action loses its alignment. In the file-drop test, the drag event constructors rewrap, and the drop event constructor fits on one line. Neither affects behaviour, but the comment should still read sensibly. Nothing besides whitespace, line breaks and include order should change: no identifiers, argument order or values.

There is no new behaviour to test. What matters is that everything still compiles and every existing test passes unchanged, especially the byte-exact view test and the include-order-sensitive benchmark. Running the formatter a second time should then report no changes, which is the real property this work needs to hold. If the project has a format check in its build or CI, that check is the natural way to keep it that way.